At high baud rates (2 and 3 Mbaud), writing flash through the stub can lose bytes. The stub calls the ROM's flash write for whole chunks, and a ROM write stops the CPU until the flash is done. A whole page write lasts longer than the chip's 128-byte receive FIFO can buffer, so incoming data overflows. Writes at these rates need to finish byte for byte on both esp8266 and esp32, with the receive FIFO kept drained.

Today the pipelined write path issues flash writes that can be as large as a ROM page write. The comment in the new host-side test puts a whole page write at 0.7 ms, against the FIFO's 0.64 ms at 2 Mbaud and 0.43 ms at 3 Mbaud. The current stub tests already check that no flash work starts before an erase is over (`writes_while_busy`) and that the UART is read between flash writes (`writes_without_service`), but nothing bounds how long a single write call blocks. I plan two remedies. The first is to split writes into pieces no larger than `STUB_FLASH_PROGRAM_PIECE`, with no piece crossing a 256-byte page. The second is to use an optional HAL `flash_program_start` where the board has one: it starts a page program that keeps running while the core polls `flash_busy`, just as `flash_erase_start` already does for erases.

In `NextBlocksArriveDuringTheWorkAndAreServedAfterIt` I loop the existing plain and compressed cases over both modes: programs through the ROM, and programs started by command. The fake board's `flash_program_start` sets `busy_left`. That means the stub must poll until a started program is done before it programs again, and also before any flash read, since the MD5 digest reads back flash that may still be in progress. So the test asserts zero `reads_while_busy`. It also asserts that `largest_program` stays at most `STUB_FLASH_PROGRAM_PIECE`, that `programs_across_pages` stays at zero, and that programs are started exactly when the board offers the command. The paced high-rate test covers the real timing end to end.